The check that a master file sits in the batch's folder exists only for saving a new list. Starting a batch needs the same check. It should also treat a folder written with a trailing separator, through a link, or with "." or ".." as the same existing folder.

Today the new-list code has a private helper that runs weakly_canonical on both paths and compares the results as text. Starting a batch needs to compare the master file's folder with Seq_Dir. Seq_Dir is built with a preferred separator appended, so a textual comparison probably fails on that trailing separator. Rather than copy the helper, I am moving it into the shared path utilities as a function that takes string_views.

The new version returns false when either string is empty or the first is not a directory. Otherwise it asks std::filesystem::equivalent, which compares the actual file identity, so separators, links and "." or ".." stop mattering. Any error_code from either call also means false, so a missing folder is never reported as a match. Save_New_List then passes folder_before_last_separator(path) and drops its own filesystem includes. Tests should cover a trailing separator, a dotted path, an empty string and a folder that does not exist.